The workspace model's answers (definitions, references, hovers, completion, outlines and semantic tokens) follow rules that the code does not state. Someone changing it has to work them out: that a file read by several runs answers with the union of their results, each place listed once; that nothing is cached, so nothing goes stale when a run is redone; that a cursor just past a name still counts as on it; how macro-local labels are treated. One existing comment is also misleading. The wanted outcome is code whose comments state these rules correctly. Behaviour must stay exactly as it is.

This file answers editor queries from the facts of the runs that read a file. Its comments are sparse, and one is wrong for its line. Above kUnbankedRomTop, which is 4096, the comment says "Banks of the banked chips are 1000h words". The constant is not a bank size. It is the ROM top above which banked() calls a chip banked. Someone reading only that comment could reuse the constant as a bank size. I want the comment to say it is a threshold, and that a label above it gets its bank shown in a hover.

Most of the rules here are only visible in the code. contains() accepts at.column equal to p.endColumn, so a cursor just behind a word still names it. That is deliberate, because editors leave the cursor there after a double click. Without a comment it looks like an off-by-one someone might "fix". addUnique() drops duplicate locations because two runs reading the same include find the same places. operandForm() treats form nibble 15 as "@HL" in different operand slots depending on kind, and gives the page form of CALL and JMP a page number first. None of this is written down today.

I could make these things obvious in code instead: rename kUnbankedRomTop, pull the nibble cases into named helpers, or give contains() a flag for end inclusion. But the task is to keep behaviour identical, and renaming or restructuring is more to review than the explanation is worth. So I will add a comment on each function whose policy is not clear from its name. The file header gets three points: answers from several runs are a union, each place once; every answer is computed when asked; nothing goes stale when a run is made again.

The per-function comments cover the edge cases. definition() follows what resolveSymbols settled, and an include name goes to the start of the file it read. references() treats a macro-local label as one definition even though each expansion defines it at the same body line. completion() leaves filtering to the editor and leaves out macro-local labels, since they are only known inside their macro. hover() builds its parts once each, and lists a mnemonic's forms only when no fact names the word. documentSymbols() ends a DATA or TABLE region at its end directive, or at the end of the file if there is none. semanticTokens() lexes every word, so lines the runs skip, such as a false branch, are still coloured. Each word's kind comes from the fact at its place, then from a definition of that name anywhere, then from the mnemonics. I have to check each claim against the code as I write it. For hex() in particular, I still need to confirm the examples I give (0Fh, 1000h, 0D000h) match what the formatting produces.

The same gap exists in the neighbouring files, and I will treat them the same way. That covers the server's JSON-RPC handling and URI bookkeeping, the line lexer, the UTF-8 and URI helpers, configuration parsing, the runner's diagnostics and resolveSymbols, and Workspace::update's rounds. Nothing outside comments should change anywhere.

Since behaviour does not change, the existing tests should pass untouched, and that is the first check. The comments do make some claims a test could pin. A cursor at endColumn should find the symbol. An include shared by two programs should yield each reference once. A macro-local label's references should collapse to one. An unterminated DATA region should run to the end of the file. If any of these is not already covered, a small test makes sure the comment and the code stay in agreement.